When a call was hung up on but no reason was recorded, nothing marks it. This happens with calls reloaded from the day log, which keeps only the fact that the line was hung up on. Such calls get no "Hung up" line in their tooltip and are not marked in the list. A hung-up call should always say so, with the reason shown when there is one.

Right now callToolTip only writes the unwanted line when caller.unwanted is non-empty. It then picks "Hung up: %1" or "Not hung up, but unwanted: %1" depending on caller.blocked. frmMain::markCall has the same gap: it returns early on an empty unwanted string, so the blocked role never gets set. That is where it breaks for ShowDay. The day log can give me a blocked flag per line, but no reason. I want ShowDay to ask readDayLines for those flags and pass an empty reason along with them, and that only works if markCall stops dropping the flag when the reason is empty.

In the tooltip, blocked gets its own branch. With no reason it shows a bare "Hung up", and with a reason it shows "Hung up: %1". The not-blocked case keeps needing a reason. I compute oneLine(caller.unwanted) once and test that result. Since the lines list is now non-empty for a blocked call, a waiting call that was hung up shows "Hung up" instead of kNotYetSaved. Tests should pin a blocked caller with an empty reason to "Hung up", and check that a call that is neither blocked nor unwanted still gets no such line.